A filtered flush of the input queue rewrites the surviving messages in place, starting at the current read position, and only moves the write position back. It should instead behave as if every pending message were taken out and the kept ones delivered again in order. The queue's read and write positions need to be observable from tests so this behaviour, including wrap-around at the ring's end, can be pinned down.

Today `InputQueue::flush` with a filter copies the messages that do not match into a local `kept` array. It writes them back starting at the old read position and then uses a CAS to replace only the write bits of `positions`. The read position never moves, so slots at and after it are overwritten while it still points there. Probably a reader that has already loaded that read position could see entries change underneath it. I would rather give flush ordinary ring semantics. The read position jumps to the old write position, the kept messages are appended from there, and one CAS sets both fields, clearing `kReadBits | kWriteBits` together.

To test this I need the packed word itself, so I expose it as a read-only accessor with acquire loading. The test covers a normal case: one message read, then a mouse flush, and the key message is still the next one peeked. It also covers wrap-around: enough mouse moves and one character make the write position wrap to 0, and the kept key and character are re-appended from slot 0. Finally it checks the word after a full flush.